Text drawn by the painter comes out at the wrong size, or differs from other code paths, when a font face's glyph units don't match its cap height. Glyphs should map onto the text's direction and up vectors by the face's own scaling rule, so rendered text stays consistent with measured text.

In outText, the glyph transform maps glyph space (x right, y down) onto the pixel-space direction and up vectors. Today it does that by dividing each vector component by face.capHeight. That bakes in a guess that one em in pixels equals the cap height in glyph units. The face already provides a scale function. Other code probably uses it to measure or lay out text, so if the two disagree, drawn glyphs and computed extents will drift apart. The fix is to take k = face.scale(1.0), the glyph-units-to-em factor at unit height, and multiply the components by it. The origin and the sign flip on up stay as they are.

The local `cap` is still declared. I need to check whether it is used anywhere else, such as by the bar level-of-detail branch below. If it isn't, it should go. A test should render a face where scale(1.0) differs from 1/capHeight and check that glyph extents match the measured text width and height.